The tide table and stream table option dialogs do not take on the main window's background colour when they open, so they look out of place next to it. When either dialog is opened for a new table, its background should match the main window's.

Today showTideTable and showStreamTable in WindowSet call Form_Activate on the dialog and then show, raise and activate it. Form_Activate only refreshes contents. For the tide dialog that means the depth and draught boxes from the settings. For the stream dialog it means the below_units caption for the current speed unit. Nothing sets the dialog's window colour, so the dialogs keep whatever palette they were built with, while the main window may use a different background.

My plan is to have Form_Activate take the background colour. WindowSet reads it from mainWindow_->palette().color(QPalette::Window) each time a dialog opens, so the colour is current at that moment and not frozen at construction. A small shared helper in the dialogs' common code copies the dialog's own palette, changes only its Window role and sets it back, so the other roles stay as they were. Both dialog headers and their comments need the new parameter. A test should open each dialog after the main window's background has changed and check that the dialog's Window colour matches it.